The desktop media-controls integration shows too little and misses the usual entry points. The track title on the bus still carries its leading number ("1 One" rather than "One"). No track length or playback position is reported, so applets show no progress bar. OpenUri does nothing useful. Starting the program a second time opens a second window instead of handing the set to the running one. The bus should report a clean title ("Track N" when the list names none), a length and a running position. Opening a set by path, from the bus or from a second start, should behave like File > Open. A path with no set in it should get a warning that does not block playback.

Today `forward` runs a `MainForm` handler under the `in_command_` guard. It remembers the set when the score path changes and the change did not end in failure, then refreshes the bus service. `player_state` fills the title from the status line and strips only its leading blank, so the track number stays in the title. No length or position is reported at all. The controls offer play, pause, stop, next, previous, raise and quit, and the raise lambda is written inline. There is no way to open a set from the bus. `ask_for_file` always goes to the file dialog in `services_`.

For the title, I move the logic into `title_without_number`, next to the bus service. It takes the status line and the track number, drops the first word, and falls back to "Track N" when nothing is left or the line reads "N NO TITLE".

For position, `MainForm` keeps no clock I can query, so the window keeps one. A `QElapsedTimer` restarts whenever a command restarts the track. In `forward` I record the track and the playing flag before the handler and compare them afterwards. Play is always treated as a restart, because the comment in that spot says it starts the track again from the beginning even when nothing else changes. Measuring the length is probably costly, so `follow_playback` caches it by score path and track number. It only recomputes through `shown_length_us` with the score, voice and track when one of those two changes. `player_state` reports elapsed time only while playing and clamps it to the length when a length is known. Otherwise position stays 0. `offer_media_controls` calls `follow_playback(true)` before registering, so the first state already has a clock and a length.

For opening, I could add a separate open path inside `MainForm`. Instead I route the path through the existing File > Open handler, so the open flow and the remembering in `forward` stay one path. `open_set` resolves the path with `score_archive_named_by`, which accepts an archive or a folder holding one. It parks the result in `handed_set_`, forwards `mnuOpen_Click`, then resets it. While it is set, `ask_for_file` returns it instead of showing the dialog. The `in_command_` guard applies unchanged. If the path holds no set, nothing changes and `show_notice` reports it to stderr and in a non-modal, self-deleting message box. A modal box would block the window and bus calls, and the existing test expects bus calls never to wait on a dialog. The box's object name, "notice", lets a test find it. The bus `open` control opens the set and then raises the window, sharing `raise_window` with the raise control.

Other pieces move with this. `PlayerControls` needs an `open` callback and `PlayerState` needs `length_us` and `position_us`. The service must expose OpenUri, Position and `mpris:length`. A second start should call `hand_over_to_running_player` before creating a window; it sends OpenUri (only when given a path) and Raise with a two-second answer limit. Whatever reads the path on a second start still needs a look. The header also needs `<optional>`, `QElapsedTimer` and the new members.

Tests should check four things. The title reads "One" and then "Two". Position grows by at least 150000 µs over a 200 ms wait. After Next, `mpris:length` matches the command-line tool's intro plus two loops for track 2 within 1000 µs, so the test folder needs the sample set's `amus.dat` and `amus.mda`. A second start hands its set to the running window rather than opening another.